The QR image reader tries the library's pure-symbol mode before its general search. On some crafted images, for example one found by fuzzing, that mode makes the packaged zxing-cpp stop the whole process with a failed assertion. It should instead fail like any unreadable image: one "Error: " line and no text. Images that read today must still read.

At present `scanQrSymbol` runs up to two passes, chosen by `eQrScan`. The pure pass uses `FixedThreshold`, no try-harder, and `setIsPure(true)`. When it reads nothing whole, the general pass follows with the global histogram binarizer and try-harder. A crafted 33 x 33 image makes the library's pure-symbol mode assert, so the process dies before the fallback can run. Nothing in our code can catch that. I could try to filter inputs ahead of the pure pass, but I cannot tell which images trip the assertion. The general pass already reads everything the pure pass reads, which the existing pure-versus-general test checks on a handful of generated symbols. So I am dropping the pure mode entirely: one attempt with `setIsPure(false)`, no `eQrScan` parameter, and the header comments updated to match.

Tests that use `QR_SCAN_PURE` need to change. The pure/general equivalence test and the fallback test go. In the document-order test, the speck image no longer needs a pure-pass failure check, and its comment becomes "still reads." A new test feeds the fuzzed image, zero-padded to 33*33, through `runDecode` and expects failure, empty stdout, and exactly one line on stderr that starts with "Error: ".